The file writers for TIFF, JPEG and raw bytes each build their output under a temporary name beside the target and rename it into place, but each does it its own way. Only the TIFF writer on POSIX carries the old file's permissions over, so saving a JPEG or a plain file quietly resets them. The JPEG and byte writers never force their data to disk before the rename. The Windows TIFF path closes its new file and reopens it by name. Every writer should behave the same: exclusive creation, permissions kept, data flushed, cleanup on failure.

Today `CreateBeside` has two branches. On Windows it loops up to 8 times creating a file with `fopen(..., "wbx")`, closes it at once, and hands the path to `TIFFOpenExt`, which opens it again by name. On POSIX it loops with `open(O_EXCL)`, copies the old file's mode with `fchmod` when the target is a regular file, and passes the descriptor to `TIFFFdOpenExt`. `WriteTiff` then does its own rename-or-remove. The JPEG writer has a private `OpenTemporaryBeside` with the same "wbx" loop and no permission copy. `WriteFileAtomically` repeats the loop again. So the permission behaviour depends on format and platform, and the rename logic exists in three copies.

I want one helper that creates the temporary file exclusively and applies the old target's permissions (through `std::filesystem::permissions`, so it works on both platforms), one that flushes and closes a stream, calling `fsync` on POSIX, and one that renames on success and removes otherwise. The JPEG writer and `WriteFileAtomically` switch to these, and the JPEG file loses its private opener. The TIFF writer can't hand libtiff a `FILE*`, so I take the stream from the shared creator, `dup` its descriptor (`_dup` on Windows), close the stream, and give the duplicate to `TIFFFdOpenExt` on both platforms. This drops the Windows close-and-reopen-by-name step and leaves per-platform branching only for the descriptor calls, and the ownership stays simple: `TIFFClose` closes the duplicate, and the stream's own descriptor is released right away. I still need to check that `TIFFFdOpenExt` on a Windows build accepts a CRT descriptor from `_dup` as I expect.

Edge cases: if `dup` fails, I skip libtiff entirely and remove the temporary file. If `TIFFFdOpenExt` fails, I close the descriptor myself and call `CommitTemporary` with `complete` false so nothing is left behind. If the target doesn't exist or isn't a regular file, no permissions are copied and the new file keeps its defaults. A failed rename must also remove the temporary file and report failure, and the shared commit helper does that in one place. The TIFF path doesn't go through `CloseDurably`, because libtiff owns the descriptor, so that writer gets no explicit sync.

The header now needs `<cstdio>` for `FILE*`. Tests should cover three cases. Overwriting an existing file that has non-default permissions keeps those permissions for TIFF, JPEG and byte writes. A forced failure in any writer leaves the original file unchanged and no temporary file next to it. Writing to a path with no existing file still succeeds.